On a scaled desktop (device pixel ratio above 1), the overlay line and rectangle outlines land off the intended pixels. They look shifted by part of a pixel, blurred, or miss the end and edge pixels. Each outline should cover exactly its pixels at any scale factor, so the drawn shapes line up with what they mark.

LineShape::paintEvent draws a one-pixel pen from the floored end points, offset by pos(). At scale 1 that happens to hit whole pixels. Under scaling, though, a non-cosmetic 1-wide line along integer coordinates sits on pixel boundaries, and it spreads or snaps unpredictably across device pixels. The default cap is already square, so it extends the line half a pixel past each end point. RectShape has the same problem: it draws rect() adjusted by (0,0,-1,-1), which is the integer-grid idiom. At a fractional or 2x scale the stroke straddles the edge instead of filling the edge pixels.

The fix is to stroke through pixel centres. For the line, I move the origin by half a pixel so the floored points become centres, and I keep a square cap so the ends extend half a pixel and cover the end pixels fully. For the rect, I use a QRectF inset by 0.5 on every side. The fill through fillRect(rect()) needs no change. A test should render at scale 1 and at scale 2, then check that exactly the end and edge pixels are painted, with none outside them, including a zero-length line.